When a frame's tags take a clip off the stage, the player currently skips that frame's enterFrame for the clip and for every clip nested on it. That is wrong when the clip and its children only carry onEnterFrame methods assigned by script. Those clips already had their enterFrame turn before the frame's tags ran. They should still have onEnterFrame called and then hear onUnload. Clips placed with clip event handlers should keep hearing nothing once taken off. Without this, movies that rely on a last onEnterFrame before unload behave differently from the reference player.

In RunClipEvent, a pending enterFrame for a display object is dropped when PendingRemovals is above zero and the object, or any ancestor found by walking ParentPath up toward "/", has PendingRemoval set. Whether the clip carries placing-tag clip actions plays no part in that check. So a clip r that has only script-assigned onEnterFrame and onUnload, and is removed by a RemoveObject in the next frame, loses its onEnterFrame call and goes straight to unload. Its child b loses its call the same way. The reasoning is that every clip got its enterFrame turn before the frame's tags and scripts ran, so removal afterwards should not take that turn back. The exception is a clip placed with clip event handlers: once it, or a clip it is on, is taken off, it hears nothing more.

The smallest fix is to make the suppression apply only when object->ClipActions is set, and leave the ancestor walk unchanged. One alternative is to stop checking PendingRemoval entirely, but that would break the clip-event case. Another is to check ClipActions on the ancestors, but that gets b wrong. b has no records of its own, so it still has its method called even when r was placed with onClipEvent(load), because the check looks only at the clip whose event is pending. The Serial match and the early return for a missing object stay as they are. The comment above the check needs rewording to say the new rule.

The test builds r at depth 5 holding b. Frame-1 actions give both clips onEnterFrame and onUnload methods. Frame 2 removes depth 5 and stops. After two ticks, without records I expect "b.ef, r.ef, b.unload, r.unload". With an empty onClipEvent(load) on r I expect r.ef to drop out while b.ef stays. I run it for SWF versions 6, 7 and 8, so no version-dependent path slips by. The ordering of the unloads, child before parent, is pinned down too.